GenomeDataset has become a grab-bag. Its public surface mixes the track and pane store (pane order, track order, sort order, loaded files, track lookup), remembered colours, per-pane cursors, and the track and region selections. The selections are even open fields that any caller can rewrite, and LocuscopeDocument exposes the genome as a public member too. That makes it hard to see who changes what and hard to keep the pieces consistent. The genome's state should be split into clearly separated concerns, each with its own accessors. Saving and restoring a workspace must keep behaving exactly as it does now.

The workspace capture and restore code reaches straight into GenomeDataset. It calls GetPaneOrder, GetChromosomeTracks, GetTrackOrder, GetTrackPlace, FindTrack and HasChromosome on it, and it reads and writes SortOrder directly before calling SortChromosomeNames. It also clears and pushes into the public SelectedTracks vector and indexes the public RegionSelection map. Cursor state goes through GetAttachedTracks, GetCursorPositions, SetAttachedTrackName, GetCursorTrack and SetCursorIndex, and colours through Get/SetRememberedColor. All of that is one flat interface. The document has the same problem: LocuscopeDocument::Genome is a public data member.

The cause is that the genome has grown four roles: storage, colours, cursors and selection. Nothing separates them. I am splitting it so that the genome hands out sub-objects through Store(), Colors(), Cursors() and Selection(). The sort constants move to GenomeStore. The document keeps genome_ private and exposes Genome() as an accessor. GetCurrentPane and SetNotificationTarget probably stay on the genome itself, since the describe helper and the document constructor still call them there. I could have kept forwarding methods on GenomeDataset to avoid touching callers. That would leave the wide surface in place, and the open selection fields could not be closed off anyway. So every caller moves to the sub-object accessors, and this file is one of several that need a mechanical rewrite: the document's command handlers, IsListedAsLoaded and the test describe helper all need the same treatment.

The one place where this file's logic actually changes shape is restoring selected tracks. Today it clears SelectedTracks and pushes each name that GetTrackPlace finds, meaning the place is not equal to GetTrackOrder().size(). With a setter in place of the open vector, I build a local vector under the same filter and hand it over once through SetSelectedTracks. Region selection works the same way: ClearRegions first, then SetRegions for each saved pane that IsPane accepts. The effect should be the same as before. Capture now reads regions through GetRegionSelection(), which has to return a reference so that comparing find() against end() stays valid. Two separate calls must give iterators into the same map.

Edge cases to preserve: a saved cursor item is still clamped to the current track's item count minus one, and never below -1. A pane that no longer exists is skipped, both for cursors and for region selections. A changed sort order still triggers SortChromosomeNames, now through the store, and only when it differs. Remembered colours are still written before looks are applied, and only when the saved look carries one. Exceptions still only apply to tracks that FindTrack returns.

Whatever Colors(), Cursors() and Selection() return needs const and non-const overloads, because capture works on a const GenomeDataset and restore on a mutable one. I have to check that the new accessors return references and not copies. Otherwise the restore writes land in a temporary and vanish.

For tests, the existing DescribeDocument helper already prints panes, tracks with remembered colours, selected tracks, region selections, attached cursors and positions. A round trip of capture followed by restore should give identical descriptions before and after. It should also pin down that selected tracks missing from the track order are dropped, and that a cursor index past the end is clamped.